The explanatory comments for the hydride exercises (metal hydrides, non-metal hydrides and hydracids) are built by gluing Catalan sentences together with element names, symbols and valences inside the C++ code. This makes the wording hard to read, review or correct. It also forces clang-format to be turned off around long lines. The other compound families are moving their comment texts into a shared keyed set of phrases with named placeholders, and the hydrides should follow. The text a student sees for every case must stay exactly as it is today.

Right now each of hidrur_metallic, hidrur_no_metallic and formularHIDRURSHIDRACIDS writes ex.Comentari by concatenating literal sentences with nom, simbol, v and CRLF. Two file-level constants, kNomTradicionalExplicat and kValenciaCaracteristica, supply the shared paragraphs. The helper hidrogen_primer takes nom, simbol and v and builds the "hydrogen first" clause, picking one of two subindex phrasings depending on whether v is "1". All of this sits between clang-format off/on markers so the sentences stay one per line. The result is that the prose is mixed in with control flow, and the same wording logic is spread across several functions.

The oxide and binary-salt generators are already switching to a Frases object from generation/comentaris.h. It is built from placeholder pairs such as nom, simbol and valencia, and it is called with a dotted key to get a filled-in paragraph. amb() adds further placeholders. I'll do the same here so every comment in the generation layer goes through one mechanism. I could keep the local constants and only tidy the concatenation, but that would leave the hydrides as the odd ones out and keep the wording in C++.

The shape of each function stays the same. The metal hydride becomes hm.cap, then a formula key chosen by v == "1", then a naming key chosen by t.diverses_valencies(e). The non-metal hydride becomes hx.cap, with the formula branches split by tradicional and t.hidrur_invers(e). The traditional explanation becomes its own key, hx.tradicional, prepended wherever kNomTradicionalExplicat used to be. For naming, the traditional case gets hx.nom.tradicional, and the regular case gets hx.nom plus comu.valencia_caracteristica. I expect that shared key to also serve the hydracid's naming path. For the hydracid, the "és a dir"/"es a dir" choice still depends on v == "1", but it becomes an es_a_dir placeholder filled from one of two keys.

hidrogen_primer changes to take a Frases& and v. It sets subindex_hidrogen from hidrogen.sense_subindex or hidrogen.amb_subindex and returns hidrogen.primer. Callers then store that result as the hidrogen_primer placeholder before asking for their formula key. Because of this, the Frases in hidrur_no_metallic and in the hydracid function cannot be const. The metal hydride never calls amb, so its Frases can stay const.

The catalogue entries are where this can go wrong, because the outcome should be byte-identical output. The old strings differ in small ways that are easy to lose. The metal formula with valence 1 ends in two CRLFs and the other valences end in none. The old traditional explanation was followed by a space and then CRLFs before the formula paragraph, but in the naming path it was followed only by a space. The traditional naming sentence has no final full stop. The non-metal opening has a doubled space after the symbol bracket. The hydracid clause continues with a space before "Seguidament". Each entry has to reproduce the old joins exactly, including spacing and line breaks, or the student-facing text drifts. Any corrections to the wording belong in a separate change.

A test should render every path and compare it against the current text. That means metal hydrides with v "1" and with another valence, elements with one valence and with several, a traditional hydride that is inverted (water) and one that is not, a regular non-metal hydride, and hydracids with valence 1 and with another valence, each in both Formular and Anomenar modes. The test should also check that every key and placeholder these functions use exists in the catalogue, so that a missing entry fails loudly instead of producing an empty paragraph.